A few assertions in the VinkorSim state tests have grown too long for the project's line-length limit, so the formatter check flags the file. One expected value is hard to read as well: it describes a "Kiszolgálás" to-do whose "tetelek" field should be a list holding one Merlot item, but it is written as three levels of nested braces. Readers, and possibly the JSON library, can take that for an object rather than a one-element array. I want these tests formatted cleanly, with that expectation written so it plainly means a one-item array.

In StateWhileAGameRuns, the check on v["tennivalok"][2] builds its expected object inline, and its "tetelek" value is written as {{{"nev", "Merlot"}, ...}}. With nlohmann-style initializer lists, a brace list whose elements are all two-element pairs with string keys can be turned into an object. Brace depth alone then decides whether this means an array containing one object or just the object. That is subtle to read and easy to break with a small edit. The same test's check on u["borok"][5], and the final assertion in StateWithoutAGame on Allapot(elutasitva), are simply single lines longer than the column limit.

For the Merlot case I define a local const json merlot holding the item, then use json::array({merlot}) for "tetelek". That states "an array with exactly one element" outright, and it keeps the enclosing expression short enough to wrap cleanly. I could have added or removed braces until it happened to parse right, but that only moves the ambiguity around. The expected values themselves stay exactly as they are: name, unit "liter", quantity 1, price 330, guest "borszakértô", time 1.

The two other assertions only need their expected value moved onto a continuation line. Nothing changes in what they compare: Szamorodni at quantity 0 and price 270, and the stopped state with status "Leállítva..." and an empty "naplo" array. No production code changes here. After reformatting I should run the tests so the explicit array still matches what the simulator writes, and the formatter so the file passes its check.